When a certificate's unlock card closes on its own, a click the player was already aiming at its "See the diploma" button lands just after the card goes. Today that click is swallowed and nothing opens. Such a click on the button's place, within the grace period for closed windows, should open the diploma, once.

Right now CloseMessage, when the window goes and openCertificate is false (the card timed out), only notes the card's area with the garden pointer's NoteClosedWindow. A click arriving just after is kept off the garden but is otherwise dropped, so a player who clicked "See the diploma" a moment too late gets nothing. I want the message code to remember the closed card: its message id, the ViewButton's screen rect, and the platform time it went. I record these only if the button was actually shown, because a card that timed out before its button appeared must not react. The pause-and-run-script logic moves into OpenDiploma so both paths share it.

TakeClickOnClosedCard checks the point against the stored rect and the time against PointerInput::kClosedWindowGraceMs. It refuses while another message is showing, clears the id after use so the diploma opens only once, and ClearMessages forgets it. The message link interface needs a virtual with a false default, plus a forwarding override. The pointer code probably calls it for clicks it would keep off the garden, which still needs checking. Tests should cover four cases. A click on the button opens the diploma; clicks on the card body, on a card whose button never showed, or after a save closed the card do not.